velkor-render takes its settings only from the command line, so a render can't be saved and run again from a file. It should accept a session file, use it for the render, and report a bad file with a clear message and the right exit code.

Today main parses the options, answers a version request and returns, and then goes straight on to the plugin format check (`options->pluginFormat == PluginFormat::lv2`) and the render. Nothing reads a session, so any `session` path on the options is ignored. I'll put the session load right after the version branch. That way a version request never touches the file, and whatever the session sets, probably including the plugin format, is in place before the lv2 decision and the rest of the setup read the options. An empty `juce::File()` means no session was asked for, so that path stays exactly as it is.

The reader fills in the options and returns false on failure, with an error string and an exit code. The code starts as `exitOk` and the reader picks the failure code, so a missing file and a malformed one can exit differently. The message goes to stderr with the same "velkor-render: " prefix as other errors. Other files are getting an SPDX licence header, so this one gets it too.

Tests should run the tool on a session file and check it renders from it. They should also pin the stderr text and exit code for a missing file and for a bad one. How session values and command-line flags combine still needs a look in the reader.